Every repaint of a form's window, even one caused by a small change like a label's new text, redraws the whole client area. That includes filling the background and rescaling every picture, such as a large banner. Small updates are slow and may flicker. Repaints should cost only as much as the area that actually changed.

Today paint_host takes only the host, its index and the DC. It creates a canvas the size of the client rect, fills it with the host's back colour or the design background, calls paint_drawn for every shown control from layout_.painted_by, and then blits the whole client area. The update region is ignored. Any picture box is rescaled on every paint. I want paint_host to take the paint area so it can clip drawing and blit only that rectangle. The callers, probably the WM_PAINT handlers, need to pass the paint rect. I also want to cache what sits beneath everything else.

The leading run of shown PicBox controls in painted order forms a bottom layer. I cache that layer per host in a form-owned map keyed by the optional host index. The bitmap holds the background with those pictures drawn on it. It is rebuilt only when the client size or the list of bottom controls changes.

I don't cache the full image because labels and other controls change often. The cache key does not cover a picture's content or position changing in place. That probably needs explicit invalidation of the cached layer, which I should check. I should also check whether a change to the host's back colour needs the same.

A test should confirm that repainting a small rect leaves pixels outside it untouched. It should also confirm that resizing the host rebuilds the base layer.